While a connection attempt is in progress, the Connect toolbar button correctly looks pressed, but the mirrored Connect menu item shows a check mark, which is confusing in a menu. The menu item should only appear greyed out while connecting. The toolbar button should keep its pressed look.

MainWindow::MenuItemFor creates a menu item that mirrors a toolbar action. On every QAction::changed signal, a sync lambda copies enabled state, text and icon to the item. It also copies checkable and checked. The Connect action is apparently checkable so its button can stay pressed during kConnecting, and that pressed state therefore turns into a check mark on "&Connect" in the menu. The fix I want is to stop propagating the checkable and checked state in the sync lambda, and to leave a short comment explaining why.

I could special-case Connect alone, but this sync is shared by every mirrored action. I should probably check whether any other mirrored action depends on a menu check mark before I drop it for all of them. Enabled, text and icon still sync as before.

The test in connectBrowseAndDisconnect should pin down three things while connecting: w.action(kCmdConnect) is checked, and the "&Connect" menu item is both disabled and unchecked.